The text and tag dialogs (hyperlink, anchor, e-mail link, horizontal line, paragraph, script tags and the three list dialogs) hook themselves up by searching a window for actions by object name and for toolbar buttons by key string. A second, separate toolbar binder then has to keep a hand-written list of the buttons to skip, so that no button is bound twice. This is fragile and spread across files, and the tests have to build fake document windows just to reach a dialog. The dialogs should be plain commands that can be called directly. Each dialog's behaviour and results must stay the same.

Right now connectTextDialogCommands takes a window and does one of two things. For a QMdiSubWindow it binds the document menu items (mnuHypertext, mnuAnchor, mnuEmailLink, mnuHR, mnuParagraphMain, mnuScriptTags, NumList, BulletList, DescriptList) through bindWindowAction under the "textDialogCommands" group. For any other window it walks the tbrInsert and tbrFormat toolbars and matches each action's data or object name against keys like "Hyperlink", "Anchor" and "HR", case-insensitively. Separately, the toolbar binder in the main command file keeps connectedByTextDialogs so it skips exactly those buttons. So two files must agree on one hard-coded list, and a rename in either breaks the wiring silently.

The public show functions already exist (showHyperlinkDialog, showAnchorDialog, showMailToDialog, showHorizontalLine, and the list dialogs). The button dispatch already routes "Hyperlink" to showHyperlinkDialog(true) in tbrInsert_ButtonClick. I'd rather treat these as the only entry points and let whoever owns a menu or toolbar call them, instead of teaching this file about window types and toolbar names. So I drop connectTextDialogCommands, bindNamed, bindToolbarKey and the kGroup tag, along with the QAction, QMdiSubWindow, QToolBar and ActionBinding includes. I could patch the name matching instead, but that keeps the shared skip list that causes the trouble.

Some things need care. The menu and toolbar paths pass different flags: the menu uses showHyperlinkDialog(false) and showHorizontalLine(false), while the toolbar uses true. Whatever calls these now has to keep that difference. In the toolbar command file, bindToolbar and connectedByTextDialogs go away, and callIfPage no longer needs the hook check. The other dialog menus drop their own name-keyed table the same way. The declaration of connectTextDialogCommands in the header has to go, and every place that called it still needs a look so the menus and buttons stay connected. The double-binding guard, where a second call added nothing, is no longer needed because nothing is bound here.

The tests should stop building a MenuWindow and triggering actions. Instead they call showAnchorDialog and showMailToDialog directly. They should still check that the anchor dialog is seeded from the selection and inserts the result once, and that the e-mail link wraps the selection and adds the SendEmail script. The cancel case should show that the anchor, mail-to and horizontal line dialogs each insert nothing when cancelled, and that a stale PendingBodyHtml is cleared when the next dialog opens.